The display device test assumes the adapter description contains "llvmpipe", so it fails on other Mesa drivers such as softpipe. It should instead check that the adapter description matches the renderer string of whatever driver is actually running, so the suite passes on any software renderer.

In the OneScreen test, the display key's adapter description is first compared with the enumerated adapter's description. It is then searched for the literal "llvmpipe". That literal ties the test to one Mesa driver. Under softpipe, or any other driver, the description is the other driver's renderer string and the expectation fails, even though the library is behaving correctly. The other tests that carried the same assumption are moving to ask the driver for its report through the shared GLTestContext support header. That covers the renderer, the kept version and the GLSL version.

I'll do the same here. I create a GLTestContext in its own scope, compare adapterDescription() exactly to CurrentDriverReport().renderer, and let the context go before the rest of the test. Scoping it this way keeps a current GL context from lingering into the window-destruction checks that follow. An exact equality is stricter than the old substring search. The test should pin down that the adapter is described by precisely the driver's renderer string, whichever driver that is.